Cases now carry outcomes (fulfilled, partial, not fulfilled, pending), but when an import fails partway and the newly added cases are rolled back, their outcome rows stay behind as orphans tied to case ids that no longer exist. Rolling back an import should remove those outcomes too.

ImportDatabase rolls back a failed import by opening a batch, calling DeleteCaseInBatch for every id from firstNew to lastNew, and closing the batch. Outcomes live in a separate table keyed by case id, and the copy step now carries each case's outcome to its new id. So a rolled-back import deletes the case rows but leaves their outcome rows. Those show up later as orphans, and they could even attach to a different case if that id is ever reused. The fix is to call COutcomeTable::Remove(store, id) for the same ids inside the same loop and batch, so the case and its outcome go away together. Most of the rows in that range probably have no outcome at all, so Remove has to treat a missing row as a normal case.

I'm not putting the cleanup at the point where deletes cascade in the store layer. That would be a bigger change than this rollback needs. The rollback loop is the only place here that deletes a range of ids. Any other paths that delete cases still need a look to see whether they also leave outcomes behind. A test should import a file whose cases have outcomes, make the import fail after some of those cases are placed, and then check two things: the original outcomes are untouched, and the orphan check reports no orphan rows.